The script runner already accepts a `--batch` option, but it refuses it with "--batch is not available in this build". It should carry out a batch run instead, printing its results to the chosen output. The option exists but is useless until then.

Today `main` parses the options and, if `o.batch` is set, prints the "not available" message and exits with `headless::exit_failed`. Otherwise a missing `o.script` prints the usage. I want batch mode to be a real alternative to a script. So the check becomes that exactly one of `--script` and `--batch` is given: `o.script.empty() == o.batch.empty()` prints the usage when both are given or when neither is. Then I dispatch to `batch::run(o.batch, o.out)`, which lives in its own file behind `batch.h`. It drives the program on the headless backend and checks each step before the next one starts.

The dispatch goes after the `--home` handling, so `sys::set_program_dir` still applies to batch runs. It returns before the `headless::RunOptions` setup, so `--transcript` and `--display` have no effect in batch mode. The build also needs to compile the new source. Tests should cover four cases: both options rejected with the usage text, neither option rejected, `--home` honoured in batch mode, and a batch run's exit code passed through.